The checker model for cut and split outputs no longer describes what the tool writes. Today it expects every output to be the source's header with the size fields patched, then the samples, then copies of only the LIST-INFO and id3 chunks. The tool now rebuilds a field recording's metadata for each output: broadcast and iXML time references, cue points with their labels and regions, and dropping loops, peaks and checksums. It also offers exact frame cuts for 8/16-bit files. The model must predict these files byte for byte, including outputs cut short by an abort, so the fuzzer keeps catching real regressions.

Right now an output is only its sample bytes. Outputs is a vector of Bytes, and the copy helpers append raw byte ranges. ModelCarried walks the chunks from dataEnd, plus the data's pad byte when sized, and keeps each LIST-INFO, "id3 " and "ID3 " byte for byte. ModelOutputFile takes the source's header unchanged except for the RIFF size, the data size and, for files that cut on frames, the fact count. It then appends the samples and the carried chunks. For an aborted output the harness just shrinks the expected samples to the written data size.

That is no longer enough. A bext TimeReference or iXML timestamp for an output depends on which source frame its first whole frame came from. A cue point survives only if the output holds its frame, and its new position is the first output frame that came from it. An ltxt region length counts the output frames that came from the region. None of this can be worked out from the concatenated bytes, because one output can join several ranges. On 8/16-bit files the 200-byte chunk copies also need not start on a frame boundary. So each output has to carry its provenance.

I'll keep an ordered list of (offset, length) source runs beside the samples and put both into a ModelOutput. Append records a run as it copies the bytes, and Prefix trims both to a given sample count for outputs cut short. I prefer this to storing only a start frame or a list of ranges. Runs come straight out of the existing ReadChunk, AppendFrame and copy loops with no second pass, and they stay correct for chunk copies that straddle frames. The separate carried-bytes function goes away, since its chunk walk becomes part of building the whole file.

ModelOutputFile then takes the whole ModelOutput, the exact flag and an optional kept byte count. Several cases have to be handled with care. The header is rebuilt chunk by chunk only when the walk from byte 12 lands exactly on the data tag; otherwise the source's bytes before the samples stay as they are. The pad byte goes after odd samples only when chunks follow. Copying the source's pad byte still gives 0 where the file ends first. The time reference comes from the first bext, else the first iXML, else 0. adtl entries whose ids are dropped disappear, and a chunk left empty is left out. Unknown chunks are kept before the data and dropped after it. For a partial output, the header describes what it holds, padded with a JUNK chunk to the planned header's size so the data offset does not move. When that padding cannot be done, the planned header is used. Because the samples may now start elsewhere, ModelDataOffset reports where they begin.

Exact mode makes every accepted file cut on frames, so the cut functions and ModelSplitAtMarks gain the flag. In the implementation this is probably a small helper that forces cutsOnFrames on accepted headers. The fuzz harness needs an input bit for exact cuts, and it must pass the kept count rather than resizing the samples itself. The test input generator should plant bext, iXML, cue, adtl and loop chunks on either side of the data so these paths are actually exercised.

A test should pin down several things: time references shifted by the first whole frame, cue points kept only when their frame is present and moved correctly, region lengths counted over the kept frames, smpl, PEAK, levl and MD5 removed, and JUNK padding in aborted outputs. It should also check the fact count under exact cuts of 8/16-bit files.